CSV exports disagree on how they write text fields. Only some guard against values a spreadsheet would read as formulas or that contain a carriage return, and a few fields are never quoted. Every exported table should quote and guard text the same way.

Today this file has its own csvText. It prefixes a leading =, +, -, @, tab or carriage return with an apostrophe, and it quotes text containing a comma, quote, newline or carriage return. The season ledger uses a weaker csvField that has no formula guard and does not check for a carriage return. It also writes the Missing column raw. Standing and the solunar table assemble rows by joining strings by hand. Two copies of the rule will keep drifting apart.

I'll move the QString rule into one shared header as csv::text, with csv::line to build a finished row, and delete csvText here. Callers in this file probably need to switch over, which still needs a look. The byte-level appendText stays, because it works on raw UTF-8; I only repoint its comment at csv::text. Tests should pin down the formula prefix, quote doubling and carriage-return quoting, and that ledger and standing rows keep their column counts.